The grid-to-Excel export benchmark reuses one output file across every run and always exits with status 0. Later runs overwrite the first file, so the size it prints is only the last run's file. It never checks that the expected rows were listed or that the export actually finished. A broken export can still produce a timing that looks healthy. The benchmark should confirm each run did real work and fail otherwise.

Right now the benchmark queues `Runs` answers for a single path, `waiting.xls`, before timing anything. `ExportDbGridToXls` therefore writes that same file on every run, and the printed size is just whatever the last write left. Nothing checks `list->recordCount()` against `Rows`, and nothing checks the prompts the export raised. `main` returns 0 whatever happened. A failed export would still print a timing. The other benchmarks are moving to a shared set of helpers from `BenchPrompts.h`, and I want this one to match. `FreshFiles` gives a new numbered path per run, and I feed it from `timeRuns`' per-run setup callback, so every answer is queued just before its own run. `expect` records a failure, `expectOnly` asserts the exact messages the prompts saw, and `exitStatus` turns all of that into the return code.

For the prompts, I expect one "数据导出完毕！" per run and nothing else. That catches a missing completion message and also an extra error dialog. The row check goes after the timings, because the list doesn't change while timing runs. The output line now reports `Runs` files together with their sizes from `files.sizes()`, instead of one overwritten file. A good test of the benchmark itself is that an export which refuses or fails makes it exit non-zero.